The test that checks the blocked fill against the naive one after every chunk never covers the row-by-row attention path for both multi-token chunks and single tokens. That path reads cached keys and values in conversion runs, and a sequence longer than one run goes unchecked. It should be checked the same way. The comment on the 4-bit case also no longer describes what that case guards.

Every existing case in BlockedFillMatchesNaiveAfterEveryChunk keeps some blocked or grouped path active. None makes attention compute dot products per query head and position throughout. That row-by-row path reads the cache's keys and values through conversions covering a few dozen positions at a time. So I want a case whose sequence passes the end of one such conversion, where an off-by-one at the boundary would show. The conversion kernels just gained a test of single-value conversion, which takes the scalar tail. This model-level case complements it. I add a "llama" case with minBlockedTokens at 1000, which is probably above any chunk here so the blocked fill never starts, and groupedDecode off. Its chunks are {5, 1, 40, 1}, which mixes chunks with single tokens, and the 40-token chunk carries the sequence past one conversion run.

I also reword the comment on the 4-bit, decode-ranges-of-2 case. What matters there is that the merged ranges feed quantized products whose int8 input rounds what they pass on. That is why the case uses kInt8ActivationTolerance. The new case leaves the tolerance at its default, since nothing in it is quantized.